Today the `--export-tests` option only works well for the login test flow. The `sc` command, and `dynamic-checks` run against a previously scraped run (`--run-id`), should also write out the Playwright tests they generated once those tests have run. The export summary should report how many were exported and skipped, and the exported suite should pass when run on its own with the right credentials in the environment. This matters because users want to keep and rerun those checks outside vantrel.

The browser test file already has an end-to-end case proving that exported login tests pass on their page. I want the same guarantee for `sc` and for `dynamic-checks` on a scraped run. The test drives a fixture site and the fake AI with the site-check scenario. It scrapes `login.html` under run id `scraped`, then runs each command with headless Chromium, the shared data dir and `--export-tests` pointed at a separate directory for each command. Both commands should report "Tests: 2 passed, 0 failed" and "Playwright tests: 2 exported, 0 skipped, in <dir>". The exact summary format comes from the existing export code, so I match it rather than invent one.

On the implementation side, these commands probably don't yet route their generated tests into the exporter after running, or don't accept the flag at all. That wiring lives elsewhere and still needs a look. `dynamic-checks --run-id` has to reload tests built from stored scrape data, and those may carry credentials as placeholders. The exported specs must read them from environment variables, which is why the run supplies TEST_USERNAME plus per-test password variables named after the generated test names (valid credentials and wrong password). Those names have to stay stable and consistent between the two commands.

After export I symlink the Playwright test modules into the exported directory as `node_modules` and reuse `RunExported`. I expect exit status 0 and "2 passed", attaching the command name to every assertion in the loop so a failure points at the right command. Looping over both commands in one test keeps setup shared, and separate export directories keep the two commands from colliding.